When the editor is stopped during an evaluation and then resumed with fg, the terminal's alternate screen comes back blank. The editor cannot redraw until the program ends, so the user sees nothing. After fg, the screen should show the buffer with "Eval" alone on the message line while the program keeps running. Ctrl+C should still end the program as before.

Today evalrun runs the program under a HaltTrap, and the editor draws nothing until progrun returns. On a continue after a stop, the console takes the terminal over again and switches back to the alternate screen, which comes back empty. The editor's normal repaint on a size record cannot happen, because that record waits until the program ends. The terminal therefore stays blank for as long as the evaluation runs.

The console layer gets a conspaint hook that holds bytes to write on each continue. While the evaluation runs, an RAII EvalShot object keeps that hook set, the same way HaltTrap scopes the signal handling. Its constructor clears the message line with showmesg(textempty()). It then uses viewbytes to lay out "Eval" and capture the bytes that draw the whole screen from blank, with the cursor at column 0, row 1, where the program's output begins. It passes those bytes to conspaint. The destructor clears the hook with a null pointer. Because the bytes must stay fixed while the hook is set, EvalShot owns them and cannot be copied. Building the bytes up front, rather than drawing from the signal path, avoids touching editor state mid-run. viewbytes renews the frames, so every cell of the next flush is sent again. A test should stop the editor with SIGTSTP while a loop runs, then fg, check that the screen and message line show, and check that Ctrl+C still interrupts.